Lowering function calls rebuilds and re-interns the same IR names over and over. Every argument copy composes the callee's "function.parameter" local name from scratch, and unrolled loops redo the same work for their copy targets. On call-heavy or heavily unrolled programs this makes IR generation slower than it needs to be. The wanted result is the same IR, produced without that repeated string work.

Right now every argument copy in EmitRegularFunctionCall calls Gen.Sym(Naming::LocalName(callee, params[i].Name)). That builds a new std::string for each parameter at each call site and interns it again, even though a given callee/parameter pair always gives the same symbol. The callee's own name is also interned in two places, once for a NoValue Call and once for a result Call. I want to put a memo on ProgramLowering: LocalSymbol(function, variable), keyed by the two symbols in a SymbolPairMap. The first time it sees a pair it composes the name with Naming::AppendLocalName into a string and interns it. Every later lookup passes both arguments through Sym() and returns the stored symbol, and IsSet() tells apart a pair that has not been seen yet.

I key on symbols rather than strings, so a lookup needs no text at all. I also pass both arguments through Sym() first, so the key is canonical for the table. The call site then interns the callee once and passes that symbol along. A test should check that the emitted IR is the same as before for repeated calls to multi-parameter functions, and that two functions with the same parameter names still get different local names.